The weather feature keeps today's forecast line only as the text of the 标签3 label, and fetching or speaking the weather reports completion through callbacks. Anything that must know the forecast has to read a widget. Callers such as the ringing engine and the settings save have to chain callbacks to run a fetch and then speak. The forecast line should live in the program state, and the label should always show that value. Fetching and speaking should be awaitable operations with a readable result, so callers can sequence them cleanly. The existing behaviour must stay the same: one fetch per day, the 200 ms wait, failures keeping the old line, and calls made during a fetch waiting for it.

Today fetch_weather(window, done) and speak_weather(window, done(int)) take the main window and a completion callback. The tests follow that pattern with a local bool or std::optional<int> that the callback sets, and settle() polls that flag. The forecast itself is only the text of window.ui.标签3. The tests read it through label_bytes(), clear it with label()->clear(), and seed it with setText(). The settings save empties it the same way. So the widget is the source of truth, and every caller that wants "fetch, then speak" has to nest callbacks.

I want the line held in state->forecast_line, changed through set_forecast_line(window, …), which also updates the label. Fetching and speaking become QCoro tasks on a per-window weather session object. The session gives a natural home for the in-flight fetch, so a second call can await the same work instead of queueing another callback. I could keep the callbacks and only move the line into state. But the ringing engine and the settings window already need to sequence fetch-then-speak alongside playback, and tasks express that directly. Speak yields an int: 1 when something was spoken, 0 when no line could be had.

In this test file, settle() becomes a template over QCoro::Task<T> and checks isReady() where it used to check the flag. The rest of its logic stays: clear the scheduler's recorded delays, wait in real time for either completion or a recorded 200 ms delay, then advance 199 ms and expect not ready, then 1 ms more. fetch() becomes a one-liner. Rather than dropping the label from the checks, I replace label_bytes() with line_bytes(). It asserts that the label text equals state->forecast_line and returns the state's bytes, so every existing byte check now also pins the sync between state and widget. A small result_of() helper extracts an int from a finished task and fails loudly if the task is not ready.

There are edge cases to keep. When today's line already exists, the fetch task must be ready immediately with no connection. Emptying the line through the setter must make a same-day fetch go out again. Failed pages and bad statuses must leave both state and label on the old text, so I add an explicit state check next to the label check. Unreachable probe or page hosts must leave state empty. The silent server case still advances 2800 ms and then settles. One subtle point: a speak call made while a fetch runs resumes on the next event-loop turn, not synchronously when the fetch ends. So that test waits up to 1000 ms for spoken.isReady() before expecting 1 and a single request. In SpeakWaitsForADueFetch, speaking alone now drives the fetch, so there is no separate fetch_weather call. When the page is empty, the result must be 0 and nothing is spoken.

Elsewhere, the fixture gains a WeatherSession built from the window, and wire_weather takes the session. The settings tests construct playback and weather sessions, open the settings window with them, and seed the line with set_forecast_line. The ringing engine test does the same and wires the engine through a ringing session built from both. The sound/weather_session.h include replaces <optional>, which nothing needs any more.

The tests should pin down several things: the exact request path, the GBK separators, immediate readiness when no fetch is due, that concurrent calls cause one request, the 1 and 0 results of speak, and that the label always mirrors the state's line.